When the spreadsheet server crashes or is killed while it is still starting, callers cannot tell that apart from a server that never started at all. An Application created this way should report that its server was lost, just as it would after a mid-session crash.

Today ServerFactory::start(QString *error) gives back either a running server or null with a reason string. Session::start passes the null up, and Application ends up with no session. Its serverLost() then has nothing to consult, so a server that ran and died before answering looks the same as one that was refused outright. A string reason is too loose for callers to branch on. I will add a bool out-parameter, ended, to the interface. Because the plugin's virtual signature changes, I must bump the interface iid to /2 so that an old plugin cannot be loaded against the new header.

Every implementer has to change as well. The LO factory forwards ended through newProfile, startOffice and the desktop check. The test memory Factory needs a dieAt(0) case that ends during start, and it must reset ended to false on every path. Session::start passes the flag along, and Application keeps it so that serverLost() returns it when there is no session. Tests should check that failStart still reports ended as false, while dieAt(0) gives null with ended set to true and an Application whose serverLost() is true.